When the table delegate reacts to a cell being recycled by refilling a row or reloading, the table's state gets corrupted. If the delegate refills a row during a reload, a new cell shows next to old cells that have not been freed yet, and it sits where the old data put it. If the delegate refills the row whose cell is being recycled, that cell goes into the free queue twice, and the new cell loses its index entry. During a scroll pass, a refilled row leaves the used cells out of order. After any of these call-outs, the table should show each row exactly once, where the current data puts it, and hold no cell twice in the free queue.

Today `recycleCell` retains the cell and calls `freeCell`. That unhighlights a touched cell, tells the delegate through `tableCellWillRecycle` and queues the cell as free. Only afterwards does `recycleCell` take the cell off `cellsUsed_` and erase its `idx` from `indices_`. `reloadData` works the other way round. It swaps `cellsUsed_` into a local list and clears `indices_` first, then frees each old cell. The only guard against a call-out is the `reloads_` counter, plus a `cellsFreed_`/`cellsUsed_` check that applies only when a reload happened.

Suppose the delegate calls `updateCellAtIndex(2)` while the cell for row 2 is being recycled. The inner call still finds that cell in use, recycles it (queueing it) and places a new cell. Back in the outer call, `reloads_` has not moved, so it queues the same cell a second time. It then erases it from `cellsUsed_` and erases index 2, which now belongs to the new cell.

During a reload, `updateCellAtIndex(1)` sees an empty used list and still-measured old rows. It places a cell at the old position while the not-yet-freed old cells still sit in the container, so a row is shown twice. `updateCellPositions` then measures data the delegate may have changed, but the new cell keeps its old position. In `scrollViewDidScroll`, a refill appends to `cellsUsed_`, so `front()` is no longer the lowest row.

My fix is to keep the cell in use, with its row still shown, while the delegate hears of it. After each call-out, meaning both `unhighlightTouchedCell` and `tableCellWillRecycle`, I check whether the cell still shows its row as before: the same reload, the same `getIdx()` as the captured `idx`, and still in `cellsUsed_`. Only then do I queue it and take it off the lists. If a nested call already freed or re-placed the cell, the outer call simply stops. A `RefHold` replaces the manual retain and release, so every early return is covered. `freeCell` disappears, and its header comment moves onto `recycleCell`.

I could instead extend the old `cellsFreed_.contains` check to the non-reload case. That still leaves the wrong `indices_.erase`. It also leaves the reload's window in which the lists are empty while old cells are still in the container. The old reload order is exactly the "caller takes it off the lists first" pattern that causes the double showing, so I won't keep it.

For reloads I add a `rebuilding_` flag. It is set while the old cells are recycled, one at a time and only if still in `cellsUsed_`, and it stays set through `updateCellPositions`. While it is set, `updateCellAtIndex` and `scrollViewDidScroll` return early. Any refill then waits for the reload's own pass, which places rows from the new measurements. The flag is cleared before `updateContentSize`, and the reload runs its own `scrollViewDidScroll` right after. A nested reload sets and clears the flag itself, and the outer reload returns on the `reloads_` check without touching it again. I copy `cellsUsed_` rather than swap it, and I check `reloads_` after every recycled cell. In `scrollViewDidScroll` I factor the dirty-sort into `sortUsedCells` and call it after each recycle in both trimming loops.

The tests should check that no cell appears twice in the free queue. They should check that the container's cells show distinct rows and that their count matches the used cells. The scenarios are: a delegate refilling the same row it recycles, and one refilling row 0 during a scroll of 75. I pre-spare the free queue so that the refill takes a different cell. A third test has the data change to twelve rows of 30 and refills row 1 during a reload, then asserts every used cell's Y position from the new heights. A hostile-script row covers the reload-time refill as well.